The calibration and verification windows print "Reports are not available in this build." whenever the user asks for a certificate or verification report. This happens because nothing produces the PDF today. The program should write these reports from what the windows currently show, so users get a real PDF to view.

Each station panel already expects a callback that takes a report kind and gives back a PDF path. That callback is named ReportComposer in the panel header. VeldraProgram never installs one, so CreatePDF always falls into the "not available" message. I want the program, which owns the context, the settings window and both station windows, to own a real report composer object. It should hand each window a hook that gathers the current inputs and writes the PDF. That clashes with the existing alias name, so I rename the callback type to StationReportHook, along with SetReportHook and reportHook_. The name ReportComposer then belongs to the class in station/report_composer.h, which the program holds as a member.

ReportInputsNow collects several things. From the context it takes the home directory made absolute, the program folder, the language texts and the serial. From the ini file it takes the PDF compression. From the settings window it takes the logo, memo lines and inversion flag. Each window supplies its report texts through a new ReportTexts accessor. CreateStationReport picks which window is the parent for messages: the certificate goes to calibFrm_ and everything else to frmVerify_. It keeps the viewer closed because the panel's showReport callback shows the PDF. On failure it shows the status message and returns false. A test should check three things: the right window receives the error, a successful run returns the written path, and the panel still reports unavailability when no hook is set.